The fuzz harness that runs each program twice and compares the two recorded documents spends most of its time on work that finds nothing. Half of all string operations draw a length of up to 2 MiB, well past where a program stops writing anyway, and every write is forwarded one byte at a time. The recording stream also never exercises the stream's buffered path. I want much faster executions that still split markers from their lengths, still reach documents just over the size limit, and cover both buffered and overflow writes.

Right now `SplitStream::overflow` forwards every byte of every write on its own. `RecordStream::overflow` appends straight into `bytes`. The string operation (case 5) takes the wide three-byte length whenever `mode & 1` is set, up to `2 * 1048576`. The nil run (case 10) always reads a two-byte count. As a result, about half of all strings are huge. Each of those is pushed through millions of single-byte writes, even though `kMaxProgramBytes` is 1048576 + 65536, so anything past roughly a megabyte adds nothing.

The per-byte split only matters at the start of a write. That is where a marker meets its length prefix and where a length can straddle a boundary. So I forward the first 16 bytes one at a time and the remainder in a single `writeData` call. That keeps the boundary cases and removes the quadratic-feeling cost. I make the wide forms rare by requiring `(mode & 7) == 7` instead of one bit. I cap the wide string below 1048576 + 64, which is just enough to cross a full document. The nil run gets the same treatment: a mode byte gives small counts directly and a wide count only on the rare pattern. This changes how case 10 consumes input, so existing corpus entries will decode differently. That is acceptable for a fuzzer.

For `RecordStream`, I want the base class's buffered fast path exercised, not only overflow. So overflow grows `bytes` itself, to at least double its size or to `used + length + 4096`. It copies the pending data and then repoints `pos_` and `limit_` into the new storage. These are probably the base class's protected buffer pointers; I need to check that before relying on them. Because `resize` may move the storage, both pointers must be rebuilt from the new `data()` after every growth, and `used` must be computed before the resize.

Since `bytes` is now over-allocated, a `finish` step trims it to `pos_ - bytes.data()`. It must run on both passes before `acceptable` or the size comparison looks at them. The edge case is a pass that writes nothing: `bytes` is empty and `data()` may be null. Then `pos_` has to be at its initial value for the difference to be zero. I should confirm that the base class starts `pos_` and `limit_` as null or equal, so the first write goes to overflow.

A test should check that the recorded bytes equal the concatenation of everything written, across writes that fit in the buffer and writes that force growth. It should cover a pass with no output, and a document just over the limit still being rejected as before. It should also confirm that a split write of more than 16 bytes reaches the target intact and in order.